When a server sends a body longer than the size the manifest lists for a file, the download engine keeps writing every extra byte to the temporary file. It only rejects the file at the digest check once the whole body has arrived. For a huge or endless body that wastes bandwidth and disk. Such a body should be cut off as soon as it passes the listed size. The temporary file should be removed, progress should be rolled back, a warning should be logged, and the failure should be reported like a hash mismatch.

Right now `fetch_to_temporary` feeds each chunk into the hash and `write_all`s it. After `client.stream` finishes it compares `sha.hex()` with the expected digest, and on a mismatch it unlinks the temporary file and subtracts up to `entry.size` from `bytes_done`. Nothing checks the running length against `entry.size`, so an overlong body is read and stored in full before it is rejected. I will track how much is in the file, starting from `offset`. If a chunk would go past `entry.size - in_file`, I set a flag and return false from `on_data`, before that chunk is written, so the file never exceeds the listed size. The callback's false return only stops the stream. Because the stream may then report a client error, I check the flag first, reset the fd, and remove the file. The unlink and progress rollback move into a shared helper that the digest path also uses. The result stays `hash_mismatch`, since the content is not what was listed; I pass the partial digest as the "got" value.

The test serves 1,000 listed bytes plus 64 MiB of padding. It should pin down several things: the error text "long.bin: Hash mismatch for long.bin", and that neither the target nor long.dl.tmp exists. It should check that there are two requests, one per phase, and that each served under half the body. It should expect the warning to appear twice and the last progress payload to show completed_bytes 0.